The all-data result list has no end-to-end coverage. Nothing checks that results downloaded from the analyzer actually appear there, newest first. Nothing checks that searching by patient and date range narrows them, that choosing the period "ALL" brings everything back, or that Data Modify and delete change only the record the user picked. A mistake here would silently alter or lose patients' stored results. We want one full-application test against the simulated analyzer that covers all of this. It should include two results that share date, time and value but belong to different patients, and a patient id containing an apostrophe.

The end-to-end tests in this file drive the whole application against the analyzer simulator over a pseudo-terminal. They cover a manual download, the automatic-mode measurement, closing while the link is busy and a refused download. None of them goes past the download view into the all-data list. Searching, modifying and deleting stored results are therefore only exercised, if at all, in isolated view tests with a fake host. Those tests cannot show that the list, the frame, the message boxes and the real database agree with each other.

I want a new test, placed after the refused-download case. It loads a results file through the simulator and downloads it the same way the existing tests do: answer the port prompt with COM7 and start from home. It waits until the download view holds 5 rows and the link's DownloadState returns to -1, then closes the process dialog. From there it clicks the all-data button and checks that the active view is the list. It checks that the list shows all 5 rows, with 2024-03-15 first and 2024-02-20 last.

To judge modify and delete, I will not trust the list itself, because a refill bug would hide a wrong write. Instead I read the stored table directly through sqlite3, using the main table's handle and table name. Each row comes back as one string "rowid date time value pid opid name", ordered by rowid. I take a snapshot before any change, and each later expectation is that snapshot with exactly one edit applied. That way an update or delete that also touches a neighbouring row shows up at once.

The data is picked for the edge cases. O'NEIL and P2 share 2024-03-15 09:30 6.5, so a change keyed on date, time and value instead of the actual record would hit both rows. The apostrophe in O'NEIL checks that the PID is quoted properly wherever it reaches SQL. P2 has three results, and all of them fall inside 15 February to 15 March, so the search should return exactly those 3 rows, all showing P2 in column 4. The test also checks that the app's SearchActive flag is 1 during the search and back to 0 after period index 0 is activated.

The list probably fills in steps, so I call FinishFill after every action that reloads it. To pick a row I use a real right click at the cell's centre and check that SelectedRecord's PID is O'NEIL. Data Modify runs modally, so a zero-delay timer finds the CDataModifyDlg, types "Lee" into the name edit and presses Change. The "Do you Want data Change?" confirmation is answered through the rig's queued box answers. The expected result is O'NEIL's row gaining the name "Lee" and nothing else changing. For delete, I left-click and then double-click P3's row and confirm. P3's row must be gone from storage, and after a refill the list must show 4 rows. A small helper finds a row by its trimmed patient cell, so the test does not depend on display order.

This needs the sqlite3, QDateEdit and QLineEdit headers plus the all-data list view header. The test target probably also has to link sqlite3 directly; that still needs a look in the build files. The control ids under alid and recid, and accessors such as NameEdit, SelectedRecord and Handle, need to be reachable from the test. I should confirm each of them exists with the visibility the test assumes.